When a deployed file that is registered to run at the next start has a blank in its path, such as "D:\A\Cvl Setup.exe", Windows splits the unquoted RunOnce command at the blank. It then starts a different program with the rest of the path as an argument. Such paths should be written so the intended file runs, with its silent switch still appended. Separately, the previous tool number read from the first line should count only when that line is plain digits, because it becomes part of a program name the tool starts.

Today AfterDeployOf for copy types 2 and 3 puts targetPath into the command unchanged, and for type 3 appends " /qn" or " /verysilent". A path with a blank therefore reaches RunOnce unquoted, and Windows would run Exe\Cvl.exe with "Setup.exe" as its argument. I will route the path through a shared helper that adds double quotes only when the path holds a blank and leaves a path that is already quoted as it is. Plain paths keep their current value, so existing RunOnce values do not change. The msi check still looks at the raw targetPath, so the quotes do not confuse it. The deploy test that reads the registry value has to expect the quoted form when the target contains a blank, but the run-log line still shows the bare path. The helper gets its own table test covering no blank, a blank, a path already quoted, a bare name and an empty string.

PrevToolNumber currently accepts any line that IsNumeric accepts. That test only needs one digit and no letter, so blanks, quotes, "&", "\", "-" and "," all get through. Because the number is spliced into a program name, I am tightening the check to ASCII digits only. Tests should reject each of those characters and keep the existing cases: a second line is still ignored, a blank first line gives nullopt, and empty input still throws.